The program's version, 0.1.8, is typed out by hand in several places: the HTTP user agent, the installed-programs entry, the self-update check, and the feedback report. Bumping a release means hunting down each copy, and a missed one reports a stale version. The version should come from one place.

Right now the client source keeps its own anonymous-namespace constant program_version set to "0.1.8". make_client appends it to "QEL-Vantry/" to build the agent's user_agent. The same literal also sits in the set-up command header, in own_version next to own_product_id, and in feedback_context_from_list. These copies share nothing, so they can drift apart at the next release. The update check compares against own_version, so drift there matters most. I'm pointing all of them at build::version from a build_config.hpp header, which gives every caller one definition. I'm not picking one existing constant for the others to include, because that would tie the HTTP client to installer or update headers.

The local constant in the client goes away, and its include list gains the build config header. build::version has to be usable both in constexpr string_view initialisers and in std::string concatenation. A string_view would not work with the + here, so it is probably a char array or a const char pointer, and I still need to check that. A test should pin that the user agent equals "QEL-Vantry/" followed by build::version. Another should check that own_version, the installed-programs version and the feedback version all match it.